When saving a protocol fails, the user sees only "Файл: … Открыть невозможно" under the title "ERROR", with no hint of why. The message should also give the system's reason on a line beneath. A save should also hold up against crashes, and a protocol file nobody may write should not be replaced.

Today saveProtocolFile calls io::writeFileAtomic, which returns only a boolean. On false it builds the same refusal whatever went wrong: notOpenText of the protocol name under "ERROR". The cause is lost, so the user can't tell a full disk from a permission problem. I'd rather not guess at the reason with a separate fs check, which could disagree with what actually failed. Instead the writer should report a result carrying ok plus a reason string, and failure should take an optional reason that it appends after a newline only when it is non-empty.

The data-file refusals pass no reason, so their text stays exactly as before. I'll also ask for durable writes (io::Durability::Sync) so the temporary file is synced before it replaces the old one. The writer itself probably still needs to honour the new rule about read-only protocol files. Tests should pin three things: the empty-reason text stays unchanged, a failed write puts the reason on the second line, and a read-only protocol file is left intact.